The test file for the Nemo/Thunar playlist launcher has formatting that does not match the project's usual style. A continuation parameter of `RunProgram` is not aligned under the first parameter. A multi-line `RunProgram` call inside `EXPECT_EQ` has its arguments misaligned, and one `EXPECT_EQ` line runs past the column limit. Reformat these spots so the file reads consistently with the style tooling and review diffs stay clean. Test behaviour must not change.

In the test file, `RunProgram` declares its third parameter, `environment`, on a continuation line. That line is indented by a fixed amount rather than aligned with the opening parenthesis, where `argv` starts. In `ScriptsRunTheProgramForEachPlaylistOnly`, the braced argument list passed to `RunProgram` wraps. Its continuation lines and the trailing `music_, record` arguments are not aligned with the brace and parenthesis they belong to, which makes it hard to see what nests inside what. In `ThunarCommandRunsAsThunarRunsIt`, the `RunProgram` call with `{"RECORD=" + record_}` sits on one line that is too long. I do not have the exact column limit at hand, so I am inferring that from the layout the formatter would produce.

The plan is to re-indent to what clang-format, probably in Google style, emits. Parameters align under the first one, the wrapped initializer list aligns inside its brace, and the long call breaks right after `EXPECT_EQ(`, putting the call and `0` on their own lines. I am not touching tokens, so argument order, the expected recorded strings and the environment entries all stay the same. No new test is needed; the existing tests only have to build and pass as before.